When the GUI thread falls behind and the output feed runs out of headers, the only trace today is the underrun count. That count says how many callbacks ran dry, but not where in the stream the silence fell or how long it lasted. The GUI side should learn about each stretch of silence between two headers, with its start position and its length in samples, soon after it ends. Silence after the last header is the normal end of playback and must not be reported. A reset must start with no silence carried over.

Today `Render` copies the queued headers back to back and zero-fills the rest of the buffer. It bumps `FUnderruns` once per callback that ran dry, but only after something has sounded (`FSounding`). It keeps no position in the stream, so it cannot say where silence began. It cannot say how many samples it lasted either, and one long starvation that spans several callbacks looks the same as several short ones.

I report silence only once the next header is popped. That settles the length, and trailing silence never turns into a report. Reporting when silence starts is the obvious alternative, but it would count the normal end of playback and would not know the length. To do this the feed tracks `FRendered`, the samples rendered since the last `TakeAll`, plus where the current silence began and how long it has run. The silence can begin partway through a callback and run across several. Finished gaps go through a third SPSC ring to the GUI thread. If that ring is full the gap is dropped and `gapEnded` stays false. `Render` sets `gapEnded` so the PortAudio callback can also signal `Wake` when no header finished. The delivery path probably needs to drain gaps even when no finished header is waiting. `TakeAll` has to clear the counters and any gaps still pending.

The test needs these cases:
- Silence spanning two callbacks is one gap starting at 3 with length 5.
- It is not poppable while nothing follows it.
- A second gap starts at 10 with length 2.
- `gapEnded` is reported.
- Nothing extra remains after popping.
- After `TakeAll`, a fresh render does not set `gapEnded`.